Today the program checks a PDF for unsafe file names and oversized images itself, in its own process, before poppler reads it. The check should move into the decoding helper. The helper's answer about a book then has to carry the verdict back to the program: whether it checked the book, why the book is refused, and which pages must not be drawn. The program can then keep that verdict and avoid walking the same book again.

The book answer's writer currently emits the page sizes and then the outline, which fills whatever room is left under kMaxBytes. The reader mirrors that order and has no place for a verdict. I am putting the verdict after the page sizes and before the outline, so the outline still takes only the remaining room. The verdict is a 0/1 number, the refusal text bounded by kMaxInfoChars, and the refused pages as a list capped at kMaxPages. Putting it after the outline would risk it being squeezed out, and it matters more than the outline.

The reader must be strict, because a malformed answer is treated as not compliant. The checked number has to be 0 or 1. Each refused page must be greater than the previous one and no more than the last page index, so the pages are unique and ascending. When no check was made, the refusal must be empty and the list must hold nothing. A book with zero pages may not list refused pages. A refused book comes back with no page facts, so a refusal alongside zero pages has to stay legal.

The program side must record the verdict from m_facts, and the helper must fill it in. Tests should round-trip a refused book, reject unsorted or duplicate pages, reject pages past the last one, and reject a refusal carried with checked set to 0.